With the linear frequency model, arpeggio currently counts its semitone offsets from the channel's exact current pitch, even when that pitch has been slid between semitones. Modules played under the extended rules expect arpeggio notes to count from the whole semitone at or below the slid pitch. Playback under those rules sounds off-tune as a result. Impulse-rules playback should keep its current behaviour.

Today ArpeggioTick, in the linear branch, takes channel.period and subtracts semitones times kLinearPeriodsPerSemitone, then hands the result to ApplyOutputPeriod. When a portamento has left the period partway between semitones, every arpeggio step inherits that fraction. The extended rules instead snap to the whole semitone at or below the pitch first, so I need a rule-dependent base. I keep the early return when period is zero, and I only snap when semitones is nonzero and rules equals kRulesExtended. Step 0 and the impulse rules then stay exactly as before.

To snap, I measure the distance below kLinearPeriodTop and floor-divide it by the semitone size. Plain integer division truncates toward zero, so a period above kLinearPeriodTop, which gives a negative distance, needs explicit floor handling; otherwise it would round the wrong way. Tests should cover four cases: a slid pitch under extended rules, the same pitch under impulse rules, a period already on a semitone (which should not change), and a period above kLinearPeriodTop.